Teachers can only print the question set through the existing print window. They have no way to get a clean answer key or a blank worksheet of the set as it currently stands, including unsaved edits, as a file to hand out or archive. Add two entries to the File menu, "解答集(&K)..." and "問題用紙(&W)...". Each should ask where to save and write the corresponding sheet as a PDF. Cancelling should do nothing. Choosing the open question file as the destination must never overwrite it. Any write failure should be reported to the teacher.

The File menu in buildMenu today runs 開く, 保存, 印刷 and then 終了. The only printout route is showPrintWindow. The open and save paths already go through std::function dialog members, openDialog and saveDialog, which tests replace, and saveDialog shows a Qt file dialog filtered to LEQ. The new sheets need the same seam, so I'm adding a pdfDialog member in the header, filtered to *.pdf and returning "" on cancel, and setting it up in the constructor beside the others. Then a test can drive both menu actions without a real dialog.

Both actions do the same thing and differ only in SheetKind and the preset name, so I'll build one local lambda, sheet, and have each action call it with its kind and title. The lambda reads practice->questionSet at the moment it runs, not at load time, so the sheet reflects any edits made since the file was opened. There are two edge cases. A cancelled dialog returns an empty path and should just return. A chosen path that resolves to questionPath would clobber the set with a PDF, and Qt's overwrite prompt doesn't guard against that. So I compare absolutePath of both, only when questionPath is non-empty, and inform the teacher with SHEET_OVER_SET plus the path instead of writing. writeSheetPdf returns an error string, and a non-empty result goes to prompter.inform. This needs the file_io and sheet_pdf headers, two new QAction members in the header, and a separator before 終了.

Tests should cover four cases: a stubbed pdfDialog returning "" writes nothing; a path equal to the open file leaves that file untouched and shows one message; a normal path produces a PDF for each kind; and a forced write failure surfaces its message.